This test file does not follow the project's formatting conventions. An include is out of sorted order, and the return expression in the IsCurrent helper runs as one overlong line. Bring the file in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

The includes near the top list "engine/Recount.h" ahead of "SquareModel.h". A sorted include block wants the path-prefixed header after the plain ones. Moving it is only a reorder, and none of these headers should depend on coming first, though I still need to build to confirm that. The IsCurrent helper returns a single expression: the cell matches the human move of the current TurnRecord, or the current turn holds a reply and the cell matches replyX/replyY. That line is well past a normal column limit, so I break it before the || and keep the operator at the start of the continuation line.

I leave the logic untouched. I do not reorder the conditions or pull out locals, because this is a formatting pass only. Running the formatter over the file, rather than editing by hand, keeps the result reproducible. No new test is needed. The existing tests that use IsCurrent and HintUntilOver should pass unchanged, and that is the check.